Two GUI tests, the uninstall-in-version-card test and the project-card delete test, each repeat the same choreography. A click starts an action that holds the window's event loop. The steps meant to land "during" the action are fired from the model signal and held until it returns. The steps "after" follow once the window has drawn. The two copies have already drifted: one polls for the signal and the other checks it once. The pattern should live in the shared click helpers, so every such test behaves the same and new ones are easy to write.

Today both tests work out a `first` timestamp well past `QTest::lastMouseTimestamp`, with `during` starting 700 ms and `after` 2000 ms on from it. Each connects a one-shot lambda to a model signal (`dataChanged` in one test, `rowsRemoved` in the other) that uses `std::exchange` on a flag. When the signal fires, the lambda queues the `late_step` entries marked `during` into a `HeldInput`. Each test then clicks at the start point, delivers the held input, waits for a frame, replays the non-during steps, and pushes `lastMouseTimestamp` forward. The delete test adds an X11 branch that drives the real pointer through `move_and_click_on_x11` for every step. The uninstall test uses one point for every step, while the delete test looks places up in a map. The uninstall test uses a plain `QVERIFY` on its flag, where the delete test uses `QTRY_VERIFY`.

I'll move this into one template in the user_clicks helpers, parameterised by the signal as a member pointer, so any model signal works. A `place_of` callback covers both the single-point case and the map lookup. An optional `real_pointer` function covers X11; when it is empty, the function falls back to holding the event or calling `button_at`. I'd rather not have the helper know about X11 itself, because the test owns `move_and_click_on_x11`. Taking `QTRY_VERIFY` for both callers seems the safer choice, since it only adds tolerance.

One thing needs a look: `QVERIFY` inside a void helper returns from the helper only, so after a failure the caller goes on to its own checks. Those would probably fail too, but the first message is the meaningful one. Tests should pin down that the during-steps still arrive after the action returns and before the next frame, the X11 path still performs every step, and the timestamps keep double-click gaps as before.